When a folder storage fails to delete something, it asks whether to retry. By default that question only goes to the debug output and is answered Cancel at once, so the user is never asked. The default should instead show a real Retry/Cancel question to the user.

Today DefaultPrompt builds a line from the caption and text, writes it with plat::OutputDebugString, and returns false. So unless something calls SetStgRetryPrompt with its own prompt, every failed deletion is cancelled silently. The header comment depends on the application installing a message box, and that is easy to forget. I want the default to be useful on its own. It should call plat::MessageBox with no owner and plat::MB_RETRYCANCEL, and return true only when the answer is plat::IDRETRY. Because of this, the include changes from platform/Debug.h to platform/Desktop.h and platform/WinDefs.h.

On platforms where no box can be shown, the box should answer Cancel, which keeps the old result there. The header comment needs rewriting. It should say the default is the platform message box, that tests install their own answers, and that null restores the default. That null behaviour is probably in SetStgRetryPrompt, and I still need to check it. Tests must now install a prompt so that a modal box does not block them. A test should pin down that passing null restores DefaultPrompt.